At startup, building the URL tables can leave the notes box holding a table row's notes instead of the "Press Enter to save the Notes" hint. The restored selection should decide what the box shows, so that stale notes never linger and are never saved by mistake.

In createContents, notesText_ is filled with the hint text first. Then the Black_Sites, Temp_Sites and Listed_Urls tabs are opened, and after that restoreState runs. The comment I'm adding says it: the tables took the hint while they were built. Probably, as each tab opens, a selection or current-row change fires and writes that row's notes into notesText_. So the box no longer holds the hint when restoreState runs, and whatever row the state restores starts from leftover text rather than a clean box.

I'll reset the box to the hint once more, after the tabs open and right before restoreState. That lets the restored row put its own notes in, or leave the hint if nothing is selected. I'll also keep the hint string in one shared constant so the two uses can't drift apart.

I could instead block the signals while the tabs are built. But that touches code in the tab classes that I still need to look at, so resetting here is the smaller fix.

A test should start the window with no saved selection and check that notesText_ shows the hint. It should also start with a saved row and check that the box shows that row's notes.